When the time import cannot find Zeiterf.dat or Zewtag.dat, the error only says that the file at its path was not found. It does not tell the user what to do about it. The message should also tell them to put the named file into the client's import/export folder, and it should show that folder.

The question "Möchten Sie vorhandene Datensätze löschen?" is also too vague. Answering yes deletes the time records of every employee for the whole import period, including employees who do not appear in the file. The question should say this plainly, naming the month, or the exact days when the period is not one whole month.

Today `TimeFileImport::readFile` checks `QFileInfo(path).isFile()` on `importPath(name)`. On failure it shows "Die Arbeitszeit-Importdatei %1 wurde nicht gefunden" with the raw path. The deletion question is the bare sentence "Möchten Sie vorhandene Datensätze löschen?", as the ZeiterfImports test expects. Neither text tells the user what follows from their answer or where the file has to go. A "Ja" to the question wipes every employee's records in the range, not only those of the people in the file, and that is easy to answer carelessly.

I want two small free functions next to `ParseZeiterfHeader`. `MissingImportFileText(name)` keeps the existing first sentence word for word. It then appends "\r\rLegen Sie die Datei \"name\" in den Import-/Exportordner des Mandanten:\r" and the folder. The folder is `ImExDir` passed through `QDir::cleanPath`, so the trailing separator goes away. I considered building the hint inline in `readFile`, but a named function lets the tests and any other caller produce the same text. The same goes for `DeleteExistingQuestion(from, to)`. The tests can call it directly instead of running a whole import to get at the wording. Whoever asks the question probably needs to call it too, and that caller still needs a look to pass the import range through.

Paths go through `QDir::toNativeSeparators`. On the platforms the tests run on this should leave the string alone. That is why the expectations can be written as `ImExDir + "Zeiterf.dat..."` and `QDir::cleanPath(ImExDir)`. On Windows the shown path will use backslashes, which is what the user sees in Explorer.

For the period, a range counts as a whole month only when both dates are valid, `from` is day 1, and `to` is exactly the last day of `from`'s month, which I get from `daysInMonth`. In that case the text reads "für März 2024". The month name comes from a fixed German `QLocale`'s `standaloneMonthName`, so the wording does not change with the system locale. Anything else reads "vom dd.MM.yyyy bis dd.MM.yyyy". The cases I care about are leap-year February ending on the 29th, which is a whole month, and February 1–28 in 2024, which is not. Another case is a range that starts on the 2nd and spans two months, which must never be called by one month's name.

On the test side, both missing-file expectations in this file get the longer text: the refused-header table entry for Zeiterf.dat and `AMissingPatternFileDeletesNothing` for Zewtag.dat. A new plain `TEST` pins the question's lead and tail, with the March, leap-February, partial-February and cross-month ranges between them. The ZeiterfImports window test also has to expect the full sentence for März 2026.